Several test files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are spread out where the style keeps each short case on one line, and some table initializers are aligned by hand instead of by the formatter's column rules. Running the formatter over these files currently produces changes, so the tree is not clean, and each unrelated edit pulls in formatting noise that makes review harder. The wanted outcome is that every one of these files matches the formatter's output exactly, with test behaviour unchanged.

In this test file the `Thrower::WndProc` switch lays out each case over two or more lines: the three throwing cases on 0xA001, 0xA002 and 0xA003, and a default that records `message.Msg` in `handled` and then forwards to `VMsgObject::WndProc`. The formatter's style keeps short case labels on a single line, so each throw goes on the same line as its label, and the default's two statements also fit on one line. In the dispatch-error test, the call to `platform::SetApplicationExceptionHandler` with its lambda runs past the column limit, so it breaks after the `=`. In `NameTests` the `cases` array was packed by hand into rows of five, four and two initializers with uneven padding. The formatter's own alignment gives four entries per row with consistent columns.

None of this touches semantics. Every case still throws the same value, `handled` collects the same messages, and the `cases` table keeps the same sixteen entries in the same order. I keep the byte-string literals exactly as they are. The table rows are only reflowed, never edited. I am tempted to hand-tune the table into more readable rows, but I hold back: anything the formatter would undo just brings the drift back on the next run. The aim is to match its output exactly.

The sibling test and source files get the same treatment: long `WriteLocal` literals, a `snprintf` call, two loop bodies, and split adjacent GBK string literals. I follow whatever the formatter produces even where it looks clumsy, such as the broken-up literals. No new test is needed. The existing suite should pass unchanged, and the only check is that running the formatter over these files afterwards leaves them untouched.